On the presets page, when a menu (a slot's or a preset row's right-click menu) or the save dialog opens over the screen and then closes, an item stays highlighted even though the pointer is no longer on it. The help window also gets overwritten, so a "saved" note or a failure message vanishes as soon as the dialog goes. The highlight should follow where the pointer really is once a window in front of the screen closes, and leaving the screen should drop it. A message an action has just put in the help window should stay until the user actually moves the pointer.

Right now mouseMove on the presets page passes e.position straight to presetsMouseMove. That function finds the hit under the point, updates hoverHit with a repaint, sets the cursor, and always calls onHelp with that item's help. mouseExit only calls onIdle and never clears hoverHit. When a popup menu or the save dialog closes, the framework probably replays the last position it saw, which is the point where the menu opened. So the old row lights up again, and onHelp overwrites whatever the action just reported.

My fix has two parts. First, on a presets-page move I ask the desktop where the main mouse source really is. I only trust that position when findComponentAt returns this screen, which rules out a window in front of it. If the pointer is elsewhere, I just clear the highlight with setHover(-1) and leave the help window alone. If the screen is not showing, as in tests, the event position is still used. Second, a move to exactly the point where help was last given counts as a repeat, so onHelp is skipped. I store that point in helpGivenAt. I am splitting hitAt and setHover out of presetsMouseMove so that the new hoverAtPointer can reuse them. The menu code calls hoverAtPointer once a menu closes. That wiring goes through a new itemMenu helper and still needs checking in the presets file, along with the save dialog's close path.

I could instead clear the hover outright whenever a menu closes. But the pointer may well still be over an item, and it should stay lit. Another option is to ignore moves at a repeated point entirely. That would also skip the cursor and highlight update, which still has to follow the real pointer. Edge cases: several hits can overlap, and the last one drawn wins, as before. An off-screen component has no desktop position, so pointerOnScreen gives nothing and the hover clears. mouseExit now clears the hover as well.

Tests should cover a sequence of menus on preset rows and slots, some dismissed and some answered. Each should right-click an item, check it is hovered, answer the menu, and expect hoverHit to be -1. The item should then be drawn unhovered, compared by pixels against a plain move elsewhere. A further test should hover an item, call mouseExit, and expect the highlight gone. The existing trash helper should go through a real move plus right-click rather than calling clickItem directly.